The spell highlighter is slow on large documents. Attaching it, switching live spelling on or off, changing the dictionary, or accepting a word all re-check blocks so that the document gets laid out again for every marked block. Existing text should also be checked as soon as the highlighter is created, with no manual rehighlight call needed. These passes should cost one layout, not one per block.

Today setLiveSpelling and dictionaryChanged call rehighlight(), and wordAccepted calls recheckBlocksWith. All of these go through QSyntaxHighlighter. For each block, it calls highlightBlock and then marks that block dirty if its formats changed, so the whole document is laid out once per marked block. The base class also schedules its own full pass from the event loop after construction. That is why the tests currently call rehighlight() by hand before comparing.

My plan is to pull the word scan into a const helper that returns FormatRanges. highlightBlock keeps using it for normal edits. A new recheck(word) walks the blocks itself and skips blocks with preedit text. When a word is given, it also skips blocks that don't contain that word, comparing case-insensitively after turning the typographic apostrophe U+2019 into a plain one. It sets the layout formats only where they differ, then calls markContentsDirty once over the range from the first changed block to the end of the last.

To deal with the base class's pending pass, the constructor runs rehighlight() once under a quiet flag, so highlightBlock does nothing. That empty pass should settle the pending one, and a single recheck() then follows.

The tests should drop the manual rehighlight(), still find the expected misspellings, and still count exactly 200 checked blocks for 200 paragraphs right after construction.